When a round is opened or accepted, the tournament writes its text reports but no web pages. Each round's web pages should be written into a www folder inside the tournament's data folder. If they cannot be written, this should be reported with the other file failures, so the organiser knows what is missing.

Today `open_round`, given a data folder where "Liga" cannot be used, reports three failures: Liga1R.txt, Liga1K.txt and the crash copy Liga.rnd. The round stays open and the pair array is kept. Once the web pages are written too, a fourth failure belongs in that list. It should be a single message naming "Liga/www", the folder the pages cannot go into, not one message per page. I expect it to sit between the reports and Liga.rnd, which means the pages are written after the reports and before the crash copy. The test must assert a count of 4 and check the message at each index, with Liga.rnd moving to index 3.

Other parts change with this. `JournalFolder::folder` has to open a nested path like "Liga/www" from its parent's descriptor, so no link is followed along the way. The acceptance test, the crash-operation file list and the pairing-report folder tests all need the extra www failure or the new page files.